The checksum engine's LRC calculation and its delimiter splitting only accept and return Qt strings, so the engine and its tests cannot be built or run without Qt, for example in a plain test program cross-built for Windows. The engine should work on standard UTF-16 text with the same results: validation, byte count and LRC stay unchanged, empty tokens are still kept when splitting, and a lone surrogate still counts as malformed.

Today CalculateLrc takes a const QString&, converts it with toUtf8, which turns a lone surrogate into '?', and passes the bytes to CalculateLrcUtf8 marked TUtf8::KnownValid. SplitByDelimiter walks the text with indexOf and mid and builds a QStringList. These are the engine's only remaining Qt dependencies, so the header still pulls in QString. I'll make CalculateLrc take std::u16string_view. That matches QString's UTF-16 storage, so the GUI can pass its text without re-encoding. The conversion to UTF-8 moves to a standalone ToUtf8 helper. It has to produce well-formed UTF-8 so that KnownValid stays true, and I'll have it replace lone surrogates with U+FFFD. That is neither a hex digit nor a separator, so such text is still rejected, just as '?' was.

SplitByDelimiter becomes a loop over find on the view, ending at npos, and returns std::vector<std::u16string>. Each token is built from substr, so empty tokens and the empty token after a trailing delimiter remain. ELrcError moves into its own header, since the std::runtime_error include leaves this one. Callers in the window code probably need to pass QString data as char16_t and adapt to the vector, which I still have to check. Tests should cover lone surrogates being malformed, agreement with the Qt-free model on random texts, and the edge cases of splitting: empty input, a trailing delimiter, and two delimiters in a row.